The Qt and Win32 planner windows each carry their own copy of the event logic. Each maps scroll bars to change events, runs the handlers, works out which labels changed, builds the screen-reader announcement and reports a failed handler. The copies can drift apart, and closing the Qt window from its title bar never tells the planner it has ended. I want one shared place to decide what every user action does and what the window must then show, announce or report, so that both views behave the same.

Two smaller fixes belong with this. The Qt window should size itself through the common twips-to-pixels conversion. It should also honour any non-default design font, not only bold.

Today the Qt PlannerWindow owns its own model_ and handlers_. It gives the handlers a callback that closes the window. In connectEvents it pairs each scroll bar with its change event in a small local table. runHandler snapshots every caption first, raises the event with std::cerr for errors and beeps on failure. It then calls showModel, which resizes and re-captions each changed label, and it builds the announcement by comparing the old captions with the model. The Win32 window repeats the same shape with its own eventOf and runHandler. So the mapping from bars to events, the handling of failures, the announcement rules and the exit behaviour are written twice, and one copy can change without the other.

I'll move all of that into a shared session object that both views own. It owns the model and the handlers, and it takes the user's actions: load, a bar moved to a value, Exit pressed, window closed. Each action returns one plain result: the changed rows, the announcement, an error line and a close flag. The Qt window then only applies that result. It sets label heights and captions for the rows, writes any error line to standard error, beeps, passes the announcement to the screen readers and closes if asked. I could instead keep runHandler and only share the table of bars and events. That would still leave failure reporting and announcements duplicated, and those are where the views are most likely to drift.

Closing needs care. The Exit handler used to call close() directly from inside the handlers. Now it only marks the session as unloaded, and the view closes once it has applied the result. I'm adding a closeEvent override that calls the session's closed(), so closing from the frame also ends the planner. After Exit, close() goes through that same closeEvent. closed() sets close only when the session had not ended, so I don't expect it to end a second time. Once the session has ended, any later action returns an empty result, which covers a stray valueChanged signal arriving during teardown.

Connecting the bars now loops over every row where a scroll bar was built. The session's moved() decides the event and returns nothing for a control that has no change event. The row loop in apply still skips rows with no label, because the handlers only change labels. The announcement is empty on load and whenever no figure changed. I need to check that ScreenReaders::announce treats an empty string as silence. ScreenReaders is now built with the session instead of the model, and it learns each control's row through add() instead of reading a "designRow" property. Its side of this has to change to match.

The pixel helpers change as well. pixels() divided twips by twipsPerPixel with integer division, and label heights were rounded separately with qRound. Both now go through toPixels with logicalDpi from the metrics header, which probably keeps the Qt view in step with how Win32 scales. The window's fixed size uses the same helper. Labels take fontFor(d.font) for any font other than the default, and the window's own font comes from fontFor(Font::Default).

Tests should cover the session, not the widgets. Moving the diameter bar from start-up should return the documented rows and announcement, with no error and no close. Load should make no announcement. Moving a control that is not a bar should return an empty result. A failing handler should still report the rows its earlier steps changed, along with the failureLine text, and the session should keep going. Exit should set close once, and closed() after Exit should not set it again. Any action after the session ends should return nothing.